Two control test files each define their own helper for capturing a control's painting: TabPicture in the tab control tests and TreePicture in the tree view paint tests. Both render the client area through WM_PRINTCLIENT into a memory bitmap and read pixels back, and they are essentially the same class. That duplication is already a maintenance burden and will get worse as more controls get paint tests. The tests should share one picture-capture helper that any control test can include. Its behaviour and the pixel assertions in the existing tests should stay as they are.

Today the tab control test file declares a TabPicture class right before SelectedTabIsRaisedAndJoinedToTheFrame. Its constructor takes the client rectangle and creates a memory DC and a compatible bitmap sized to client.right by client.bottom from the screen DC. It selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT. It offers at(x, y) through GetPixel and count_in(area, color), which counts matching pixels in a RECT. The destructor restores the previous object and frees the bitmap and DC. The tree view paint tests carry TreePicture, which is the same code except that its constructor is explicit and copying is deleted.

The cause is simply copy-paste. Each new control suite that wants to check painting grows another copy, and any fix to one copy, such as freeing GDI objects properly, silently misses the others. The fix is one shared ControlPicture declared in a header, control_picture.h, which both test files include. I'm taking the tree version's explicit constructor and deleted copy operations. The class owns a DC and a bitmap, so a copy would cause a double DeleteObject/DeleteDC. That means TabPicture's implicit copyability was a latent hazard. None of the uses copy it, so nothing breaks. I considered keeping one copy local and having the other suite borrow it through an existing support header such as the tree_view_test_parent one. That would tie unrelated control tests together, so a neutral header is better. A test base-class method was another option. It would force a fixture hierarchy where a plain RAII object works anywhere.

In the tab tests I delete the local class and replace its three uses with ControlPicture: one in SelectedTabIsRaisedAndJoinedToTheFrame, and the unfocused and focused captures in the focus-rectangle test. The tree file gets the same treatment. The header itself still has to be written, and the test build may need to know where it lives.

Nothing new needs testing, because the existing pixel assertions are the test. They should pass unchanged against the shared helper. That would confirm that at and count_in return the same colours and counts as before, including the highlight/face checks on the selected tab and the differing-pixel count inside the focus rectangle.